When the image changes from somewhere other than the main form, the main window repeats its full view refresh inline instead of sharing it with the existing refresh routine. The two copies can drift apart. Both paths should follow one shared sequence, with the same visible behaviour.

Today OnImageChanged has two branches. When the main form made the edit, it clears the status message only if no fresh notice is up. Otherwise it clears the message and calls mainForm_->RefreshFromImage. After either branch it calls UpdateUndoItems, emits imageChanged, then runs RefreshStatus and UpdateTitle. The else branch plus that shared tail is the same work RefreshViews already does, written out a second time. I can't just call RefreshViews from both branches. The form-edit path must not re-fill the form, which shows its own edit, and must not always wipe a notice that this same action just posted.

So I split off the tail of RefreshViews into a routine that emits imageChanged and refreshes the status and title, and declare it in the header. The form-edit branch calls UpdateUndoItems and then this routine. The other branch calls UpdateUndoItems and then RefreshViews. One small shift results: in the non-form branch the undo items now update before the form refresh rather than after it. That is probably harmless, but UpdateUndoItems should get a look to confirm it doesn't depend on the form. A test should check three things. After a form edit, a fresh notice survives and the form is not refreshed. After any other change, the message is cleared and the form refreshed. On both paths, imageChanged fires once and the title and undo items update.